When a user types "OPEN" followed by a path that includes a folder, the whole line is upper-cased. On a file system where case matters, that path then names a different file, or one that does not exist. The path should be kept exactly as typed.

Separately, a macro that reaches an "OPEN" line stops without saying anything, so its remaining lines look as though they ran. The user should be told that the macro ended there, at which line, and why.

Today upperCaseLine upper-cases the first word, returns early for text words, and otherwise upper-cases all 16 words and the first 15 delimiters. That breaks "OPEN /data/runs/good.qav". A bare name should still be folded, because it is looked up in the grid data folder the way it was always typed. So I will skip the folding only when the first word is OPEN and the line's layout text, from command::lineLayoutText, contains a '/'. Keying on '/' matches how openArgumentFile and the grid opener already decide that a name has a folder. A backslash or drive form is probably not meant to count here; hasFolder in the opener rejects those anyway. The opener now also records the folder of such a path itself and gives a clearer error when the name is longer than the name field.

In the macro loop, an OPEN line currently just returns Next::End. I will keep ending the macro there, but first log the line's layout text and a message naming the line number (macro_.next, counted after the increment), write that message to the screen through WTQAVLN, and count it in RefusedMacroLines. This matches how the other refused macro lines are reported. Tests should check three things: a typed "OPEN dir/MixedCase" keeps its case, "OPEN name" is still upper-cased, and a macro with OPEN on line N reports line N and stops there.